Today the program assumes it runs as a portable folder. Its settings, log, sounds and language files all sit beside the executable, and the menu always says "Portable". That breaks when it is installed system-wide into a read-only tree. It should also work as an installed program, keeping user data in the user's own folders, while the portable layout keeps working.

Right now TAppFrame::Initialize takes the executable's folder and builds everything from it. It stores ExeFolder with a trailing slash, puts SoundsDir at "Sounds/" under it, and points AppIni at "Data.ini" beside it. Other code reaches into ExeFolder directly for Langs and for stale temporaries, and InitLog gets it too. So every place is tied to the executable's folder, which an installed build cannot write to.

I'll have the frame hold a single paths record, worked out from the layout chosen at build time, the executable and the environment. The main overload will just take that record and set the settings file from it. The old folder overload stays as a portable shortcut, since tests and tools probably still call it. It has to pass a path that sits inside the folder, not the folder itself. The callers that read ExeFolder or SoundsDir will switch to the matching path fields, and the menu caption will follow the layout. A test should check that the portable overload still puts Data.ini in the given folder and that the installed layout keeps settings and logs apart.